When replacing a set of files together fails partway, the rollback restores or deletes files that are already in place. If a sync program has put its own copy at one of those paths in the meantime, that later content is lost. The rollback should leave such a file alone.

Right now, when a rename in replaceFilesTogether fails, restoreFromBackup runs for each file already committed. It rewrites the backup content, or it unlinks the entry at the linked location when there was no previous file. It never checks what is actually at that path. The writer has put its file in place, but a sync client may have renamed its own file over it since then, and the rollback would clobber that file. I need the rollback to know which file the writer created. So AtomicFileWriter should fstat its temporary file once it is open and keep an EntryIdentity that callers can read through identity(). A rename keeps the inode, so the identity still matches after commit.

The rollback then does an fstatat with AT_SYMLINK_NOFOLLOW on the linked location. If the identity there differs, or nothing is there, it leaves the entry alone. This covers both the restore case and the unlink case. There is still a small gap between the check and the act. The test has to hold the folder-flush open through FileOpenGate, which is why the gate now needs to watch folder openings too. Inside that window the test swaps in another file, then forces a later rename to fail, and checks that the swapped-in file survives, both with and without earlier content.